The skin widgets (the XP check box, the circular gauge, the title drag and the form skin) sit in the global namespace. Their naming is inconsistent: the check box has `SetPointerReader`, `Show` and `Tick`, and the title drag has `Watch`, beside lowerCamel methods elsewhere. The check box's `ValueChanged` signal hands out a `bool&` so that a handler can rewrite the value. That only works over direct connections, and it is an odd contract.

I want these widgets grouped under a `skin` namespace with consistent lowerCamel names, including `setPointerReader`. `ValueChanged` should carry a plain `bool`, and a handler that wants a different value calls `setValue`. Screen-reader support must keep working.

At present, `XPOption` is a global class. Its signal `ValueChanged(bool& blnValue)` is emitted with `value_` itself, so a directly connected handler can assign to the member. The widget then redraws the resting look, but only if a `QPointer` still says it is alive. `Show`, `Tick` and the static `SetPointerReader` use capitalised names, while `setValue`, `click` and `setPictures` do not. The accessibility factory compares the class name it is asked about against the literal "XPOption". The gauge's factory does the same with "CircularGauge".

Moving the class into `skin` is where the real trap lies. The class name the factory receives comes from the meta-object, and once the class is namespaced, moc records the qualified name. A hard-coded "XPOption" would then silently stop matching, and screen readers would fall back to a generic widget. Rather than writing "skin::XPOption" by hand, I compare against `XPOption::staticMetaObject.className()`. That keeps the factory correct if the class ever moves again, and I do the same for `CircularGauge`. The anonymous helpers go inside the namespace too, so the whole file, factory included, is wrapped.

For the signal, I pass the value by copy. A reference parameter cannot survive a queued connection and couples handlers to the member's storage. The one use of the write-back, a handler forcing the value, becomes a call to `setValue(false)`. Inside the emit, `setValue` redraws at once. `click` then checks `alive` and redraws the resting look again, which is harmless. A handler that closes or deletes the window is still covered by the existing `QPointer` check, so that path needs no change beyond the new signature. The header comment drops its mention of changing the value.

The renames are `Show` to `showLook`, `Tick` to `tick` and `SetPointerReader` to `setPointerReader`. Plain `show` would clash with `QWidget::show`, which is why the redraw becomes `showLook`. While I'm at it, I rewrite the comment on `tick`. The polling is a deliberate choice, made so the look returns the same way whatever leave or enter crossings the window system reports. It is not a workaround for missing events, and the comment should say that.

Other code has to follow. The main form needs `skin::XPOption` in `ClosePictures` and in its connect, a by-value lambda for `ValueChanged`, `skin::TitleDrag`, and `watch` in place of `Watch`. The tests need a `using` declaration, the new reader name and `bool` lambdas. The form files that name the promoted widget probably need a look too, so that generated code finds the namespaced class.

The tests should pin down four things. The accessible interface for an `XPOption` is still the custom one after the move. A handler calling `setValue(false)` leaves the value false. Deleting or closing the window from a handler, including through the accessible press action, still does not crash. Emitted values arrive unchanged over a plain `bool`.